The tool panel lets the user pick only the single-voxel tool. Line, magic triangle, quad, circle and ring, plane fill and flood fill now need to be selectable too, because their editing logic exists. Tools that still do nothing should appear disabled rather than be pickable.

Right now IsToolAvailable returns true for SingleVoxel alone, so the panel offers nothing else. The editor is gaining dispatch arms for LineTool, the four magic shapes, FillPlain and Fill. The gate has to open for exactly those tools, with no more and no fewer. If a tool were allowed before its arm exists, picking it would silently do nothing, and the comment promises that can't happen. I'll replace the single comparison with a switch over ToolId. Listing the available tools explicitly and letting default return false keeps the selection box, the box fills and the reference images closed, along with any out-of-range value cast in. I'll also add kToolCount (12, since Fill is 11) so the panel can iterate every tool and show the unavailable ones disabled.

The switch has to stay in step with the Apply dispatch in the editor. A test should assert that IsToolAvailable is true for exactly the eight tools with arms, and false for the rest and for values at or beyond kToolCount.